The client can only connect to the KVT server in plain text. Users need an option to connect over TLS. The server's certificate should be checked against a chosen CA file, or against the system's authorities when none is given. A client certificate and key should be usable when the server asks for one. These choices should be kept in the INI and be settable from both the window and the command line.

Today ConfiguracaoCliente holds the connection basics: IP, Porta, Origem, Destino and so on, plus ULTIMO_NUM_SEQ_PROCESSADO and dbZenthora. It has nowhere to say that the link should be encrypted or which PEM files to use. I'll add four members: UsarTLS, which defaults to false so existing installs keep connecting as they do now, and three file strings, ArquivoCA, ArquivoCertificado and ArquivoChave. An empty ArquivoCA means "trust the system's authorities", so no extra flag is needed for that. Keeping these in the configuration struct, rather than passing them separately, means the session, the window and the CLI all read one source.

GravaConfiguracao has to write the four keys, and its comment needs to say so. LeConfiguracao reads them from Geral, treating UsarTLS as a non-zero integer. The window copies its fields before connecting and again on FormClose. The CLI turns relative paths into absolute ones. A test should check that closing the window writes UsarTLS=1 and ArquivoCA back to the INI.